When a run of gap channels (no data) covers the top of a peak, about a width of channels across it, the search loses that peak. The bridge across the gap is a straight, roughly flat line that sits below the true top. The point found there either lands on a gap with no measured channel nearby, and is thrown away, or stays at a position the bridge has pulled off-centre. The wanted behaviour is that a point on or right beside a gap ends up at the top that the measured counts rise to. It should be dropped only when the measured counts rise to no top close by. Strong peaks should still be found, no false points or duplicates should appear, and the existing behaviour for flank gaps and single-channel gaps should hold.

Today DropPointsOnGaps runs for a searched spectrum. It looks at every marked point that has a gap within one width of it. The point stays only if PeakStatistics over the measured channels is significant under SignificantPeak. A point whose rounded position is itself a gap faces two more tests: some measured channel must lie within half a width (MeasuredChannels over ceil(x − w/2)..floor(x + w/2)), and MeasuredTopNear must report a fitted Gaussian-on-line top near x. That rule handles a run of gaps on a flank. There the bridge is a line above the falling counts, and the point is spurious. The rule fails for a run across the top. If the run is a width long and centred on the peak, every channel within half a width is a gap, so the point is dropped even though the measured channels on both sides clearly rise to a top. When the run is off-centre, the point survives but stays where the bridge put it, not at the real centre.

The answer is not to drop such a point but to move it. MeasuredTopNear already fits the measured channels within two widths and checks that the fitted centre lies within MeasuredTopReach widths of x with enough height significance. It computes the very position I want and then discards it. I am turning it into MeasuredTop, which returns fit.centre when those checks pass and NaN otherwise, including for a non-finite or out-of-range x. The caller then drops on NaN and otherwise replaces x with the fitted centre. With that, the half-width MeasuredChannels test is no longer needed. The fit alone decides whether a top exists, so I am removing MeasuredChannels.

The trigger also changes. Instead of asking whether the rounded x is exactly a gap, I ask whether any gap lies within a quarter width of x. A point just beside a run across a top is displaced as well, so it should be re-centred too. A gap farther out, between a quarter and a full width, still gets only the significance test, as before. One consequence is tighter than before: a point with a gap within a quarter width but not on one now has to pass the top fit where before it only needed significance. I judge that right, because a gap that close biases the point just as much. I am renaming the function PointsOnGaps, since it no longer only drops.

Moving points can put two of them on the same top. Both sides of a gapped peak may have produced points that now converge on one fitted centre. So FinalAssembly has to call MergeRepeatedPoints after PointsOnGaps, and I am making that whole step conditional on gaps being non-empty. The header comment for the gap handling and the comment above FinalAssembly need rewording to say that points on gaps move to the measured top.

The test GapChannelsAreMissingDataNotZeroCounts should gain a third case. It puts a run one width long starting half a width before each planted peak, next to the existing single-channel tops and the flank runs. The case runs the same checks as the others. Strong peaks found must stay within 2% of the complete spectra, false positives within 1% of found, and there must be zero repeats. The repeat check matters most here, because it catches a missing merge. The test should record the found and false counts per case so that drift is visible.